The test fixture pins each program's clock to one instant and cannot move it afterwards. Tests that need time to pass inside a running program, such as checking that a library opened from the lock or edited later is indexed against the current time, have no way to do it without starting a new run.

Right now the fixture builds a PinnedClock from `now`, hands it to `env.clock` as a shared pointer, and keeps nothing itself, so the instant is fixed for the whole life of that program. Starting a fresh program with a different `now` isn't a substitute, because it ends the run and loses the in-memory state the test is checking. The program already shares the clock through a shared pointer. So I'll keep that same pointer in the fixture, give PinnedClock a setter, and expose an accessor. A test can then move time in place, and the store sees the new instant the next time it reads `now()`.

There are edge cases. The fixture holds only the clock of the program last given an environment, so a test that runs several programs moves only the latest one. The accessor must not be used before any environment exists, because the pointer is still empty then. Since unlock's work can now run on another pool, the test should move the clock only while nothing is in flight. A test should pin down that, after the clock moves, opening or editing the library builds its index (and the reminders that are due) from the moved instant, not the starting one.